The SI number module can parse text such as "1.5k" or "10n" into values, but it cannot go the other way. Values such as frequencies, capacitances and impedances need to be shown as text with an engineering prefix and a chosen number of significant digits. Rounding must never produce output like "1000.0", and infinities and NaN must print sensibly instead of misbehaving.

The module has parsing helpers, for example parseSiWhole, which only accepts whole doubles below 2^53 so the conversion stays exact. Nothing formats a double back into prefixed text, so I am adding siText(value, digits). It returns the number, a space, and the prefix, covering femto through giga. I pick the exponent step as floor(log10(|value|)/3) and clamp it to -5..3, so values outside the range keep the extreme prefix and grow or shrink in their digits. The number of decimals is digits minus the count of whole digits, never below zero. Zero returns "0 ". Non-finite values return "nan ", "inf " or "-inf " early, because log10 would be meaningless for them.

The subtle part is rounding across a prefix boundary. With four digits, 999.96 first picks step 0 and would print as "1000.0". So I round the scaled value at the chosen decimals myself. If the rounded value reaches 1000 and the step is below 3, I move up one step and recompute, which prints "1.000 k". I use a loop instead of patching the string because whole and decimals must be recomputed for the new scale. Tests should cover this boundary, negative values, zero, the non-finite values, clamping at both ends of the prefix range, and the trailing space when there is no prefix. The header also needs the declaration.